A streaming test measures a "settling" period after a stream finishes. Today that timer starts only when the polling loop notices the stream has stopped, not when it actually stopped. This makes the measured time too short and the test unreliable. The timing should start at the real end of the stream.

Right now the test waits with QTRY_VERIFY(!state->isStreaming()) and only afterwards calls settling.start(). QTRY_VERIFY polls at intervals, so the stream can end some time before the check sees it. Any settling window measured later from that timer is therefore shifted late by an unknown polling delay, and the test can pass or fail depending on when the poll happened to land. The fix I want is to start the timer on the transition itself. I'll connect to AppState::isStreamingChanged before waiting, and in the lambda start the timer the first time isStreaming() reads false. The QElapsedTimer::isValid() guard keeps any later emission from restarting it.

After QTRY_VERIFY returns, I disconnect so the lambda, which captures locals by reference, can't fire after they go out of scope. I also assert settling.isValid(), so the test fails loudly if the signal never fired instead of measuring from an invalid timer. The existing checks on the final text "Because." and the message count of 2 stay as they are.